Several strings in the friends screens never reach the language files. The detail pane and the friends list route their labels through a small local wrapper around translate(), and lupdate does not pick up literals passed that way, so "Message", "Remove", "Join", "Friend Details" and the others stay English in every language. The detail pane also has language and title problems. Its window title is set only once. "Friend details for …" and the status line do not follow a language switch. After the pane is cleared, it keeps naming the previous friend. All of these texts should be translatable, follow the current language, and reflect what is actually shown.

Both FriendDetailWindow and FriendsWindow define a local formText(const char*) that calls QCoreApplication::translate with a fixed context. It looks tidy, but lupdate only collects literals that appear directly inside tr(), translate() or the QT_*_NOOP markers. The strings handed to formText are invisible to it, so they never appear in the .ts files. The fix is to write each call as QCoreApplication::translate with its context and literal in place and drop the helper. The "FriendDetailView" and "FriendsView" context strings stay as they are, so other translations under those contexts keep matching. Marking the literals with QT_TRANSLATE_NOOP and keeping the helper would also work, but it leaves a trap for the next string someone adds. Inline calls are what the rest of the code already does.

The detail window has a second problem. The constructor calls setWindowTitle once, outside retranslate(). setRosterItem builds "Friend details for %1" and the status text directly, so a language change never touches either of them. clear() resets the fields but not the title, so the title keeps naming the last friend. I want retranslate() to own everything language-dependent. That means it must know whether a friend is shown. I will keep the current roster item in a member, m_item, which is probably an optional XMPPRosterItem that also needs declaring in the header. When it is set, retranslate() builds the named title from m_name's text and recomputes the status via statusText(*m_item). Otherwise it uses the plain "Friend Details" title.

setRosterItem then stores the item, sets the name, and calls retranslate() instead of formatting text itself. Refreshing the button labels there is harmless. clear() resets m_item and sets the plain title explicitly. The constructor calls retranslate() before clear(), and m_item starts empty then, so the pane opens with the plain title.

For tests, the existing buttons test should check that after clear() the window title is "Friend Details" again. To stop the pattern from coming back, the translation test should scan the sources for functions that forward a const char* parameter to translate() or tr(), and flag literals passed to such helpers as texts lupdate never collects.